Importing a worksheet that holds a header row followed only by formatted but empty cells should report "本次共导入0条数据！" and import nothing, matching the spreadsheet's own used range. The sheet's cell grid should still span only cells with values, so a stray formatted cell far away does not produce a huge empty grid.

The importer decides whether there is anything to read from cells.RowCount(), which is the size of the kept rows of the SheetCells rectangle. To keep stray formatted empty cells from widening that rectangle, CellCollector::Put should drop null values. Once it does, RowCount() cannot see rows that hold only formatting. A header plus formatted empty rows would then fall to usedRows <= 1 and report "没有可以导入的数据！" instead of the count message.

So I am adding a separate usedRowCount to SheetCells and having the importer use it. In the collector I track lastAnyRow_ for every cell, null or not. usedRowCount then runs from firstRow to max(last kept row, lastAnyRow_). If no cell has a value but some cell was listed, I set it to 1, so the importer still says there is nothing to read. Tests need to pin down three things. Handmade.xlsx with formatted Z2 and B9 should give usedRowCount 9 while RowCount() stays 2. The new "只有格式" sheet should import 0 rows with the zero-count message. SheetNames should now list that sheet too.